When a print to one printer is still pending and another print to a different printer starts, the user's own default printer must come back once both finish. The temporary default set for the first print must never be the one restored.

PrintDocumentUsingShellExecute makes the target printer the default, hands the file to the shell's print verb, and restores the earlier default when the program reports it is done. The existing test covers one print at a time: vxPDF becomes the default, then Office comes back. I still need to check overlapping prints. If the second print records "the current default" as the one to give back, it records vxPDF, which the first print set only for the moment. Whichever print finishes last could then leave vxPDF as the default.

The fix is probably to remember the user's default only when no print is outstanding, and to restore it when the last pending print returns. The test should extend the "starts afresh" case. It prints to vxPDF, then to "Other" before the first print returns, and checks that the second program saw "Other" as the default. After both return, it checks that the default is Office and not vxPDF.